The print-run test kit only wires up its seams when it is first constructed. If a case swaps the notifier or UI host for its own, the swap carries into the next case after forgetRun. Each case should begin with the kit's own notifier, UI host and print function in place, so that cases stay isolated.

Today the PrintRunKit constructor installs the print function through PrintRun::setPrintFunction. The header comment on forgetRun says it empties the tables, the recorders and the seams. Its body clears the recorders, such as notifier.messages, log.lines and ui.calls, but it never reinstalls anything. A case that calls Notifier::install or UiHost::install with something else, or replaces the print function, leaves that in place. The next case would then record into objects the kit is not watching. The notifier and UI host may not be installed by the kit at all yet, so I'll have them installed alongside the print function.

I'll move the installation into a private installSeams that both the constructor and forgetRun call, instead of copying the lambda into forgetRun. One place then decides what "the kit's seams" means. forgetRun calls it first, before clearing, and I'll update the header comment to describe the new behaviour. A test should swap the notifier or UI host inside one case, call forgetRun, and check that the next run's messages and calls land in the kit's recorders again.